Receiving large data is slow, and it gets much slower as the data grows. A framed message of tens of megabytes, or a plain stream read in small chunks, makes the receive ring buffer grow many times by a small amount, and each growth copies everything already held. The total work is quadratic in the message size.

Growth should cost time linear in what the ring ends up holding. The existing protection must stay: a framed length word the peer never follows with data must still reserve only a small amount. Any header comments on ring growth should describe the new behaviour.

Today ReserveRingBuffer grows a ring to exactly held + n + 1000 bytes. It allocates a new block, moves the held bytes to index 0 in order, and frees the old one. In RecvSocketBody, a framed message reserves min(length, kFramedReserveStep) when its length word arrives, and kFramedReserveStep is 1 MiB. After that, each time the ring is full it reserves min(expected, kFramedReserveStep) more. So a message near the 64 MB limit grows the ring in roughly 1 MiB steps, and every step copies all bytes received so far. That is the quadratic cost. Plain streams probably hit the same pattern through AppendRingBuffer, since each small append past capacity grows the ring by about the chunk plus 1000 bytes. I still need to confirm how AppendRingBuffer calls the reserve.

The obvious fix is geometric growth: when a ring must grow, give it at least twice its old capacity. Then each byte is copied a bounded number of times on average. Raising kFramedReserveStep alone would not help. It only makes the quadratic cost coarser, and it weakens the reason the step exists, which is that a bare length word should cost little.

Framed messages need a cap as well. Doubling must never reserve past the end of the message being received. The growth routine therefore takes a `most` argument, the number of bytes still allowed beyond those held. The doubled size becomes min(2 × capacity, held + most), and the new size is the larger of that and the need, plus 1000 spare bytes. For a framed message, the first call passes the full length as `most` and the remaining `expected` afterwards. The first reservation is still at most 1 MiB, and later ones follow 1, 2, 4 MiB and so on until the message is complete.

ReserveRingBuffer keeps its signature so existing callers still work. It simply calls the new routine with INT32_MAX as `most`, which means plain doubling. The allocation, the move to index 0 and the failure path stay as they are: the ring is freed, a failure is logged, and -1 is returned. Because of that, I will move this body into the new helper rather than duplicate it, and rename the constant, since "step" no longer describes what it does.

There are a few edge cases. A negative n is still refused. Doubling can push the size past INT32_MAX even when the actual need fits. In that case the size is clamped to INT32_MAX, provided need plus the spare still fits. If the need itself is too large, the allocation is skipped and the call fails. The cap uses 64-bit arithmetic, so held + most cannot overflow. For framed rings, at the length word `held` may include bytes already in the ring, so the cap is measured from what is held.

The header needs updates too. The framed-message paragraph should say that room starts at 1 MiB and doubles up to the message length. The ReserveRingBuffer comment should state the new growth rule. For tests, one should fill a ring in many small appends, with and without reading half back so the held bytes wrap. It should check that the number of growths is logarithmic, that capacity stays within about twice what is held plus one chunk and the spare, and that the bytes come back in order. A network test should send large framed and plain messages, count the growths through the tracked allocator, and check that a framed ring never exceeds the message length plus a small margin.